Model pictures rendered from a loaded model show only the chosen layers of the structure. When the model has been solved, the picture should also show its results, meaning the values and reactions. Pictures of solved models currently leave out what users most want to see.

Today RenderModelPicture in the Win32 GDI path fits a ViewTransform to the picture size. It then calls DrawLayers with the model and layer flags, so nothing about the solution can reach the canvas. The SVG fallback used when neither Qt nor Win32 is present does the same. The fix is to pass an optional ModelResults pointer and draw through DrawScene from inspect/Scene.h. DrawScene takes the model, the layers and the results, and probably falls back to plain layers when results is null. A separate results-only render function would duplicate the view setup, so I will give the parameter a default of nullptr in the header instead. That keeps existing callers compiling and behaving as before.

The header needs a forward declaration of ModelResults. Its comment should say that results add values and reactions when the model is solved. Both the Win32 and SVG definitions must change signature together. The Qt implementation probably needs a look as well. Tests should check that a null results pointer gives the same picture as before, and that a solved model's picture includes the results.